Opening a very large file as a project reads the whole file into memory before anything checks whether it is a project at all. A huge file that is not a project, or a project file far bigger than any real one, can exhaust memory instead of being refused. Opening should refuse such files promptly: a file whose first line is not a project header gets the invalid-version warning, and a project beyond the size bound gets the open-failed error. In both cases the open project stays as it was.

Today openProject calls readWholeFile on the file and turns the bytes into TokenLines. Only after that does it check the first line with acceptedHeader, and only then does it warn with kMsgInvalidVersion. So every refusal of a file that is not a project costs a full read. A sparse file with a tiny header and a terabyte-long hole is enough to make that read fail badly or run out of memory.

I want to look at the first line before reading the rest. The plan is to read at most a small probe of the file, enough to hold any header the reader accepts even when the header line is cut, and to refuse at once with kMsgInvalidVersion if the header is wrong. After that I read the whole file through a bounded read capped at limits::kMaxProjectFileBytes. Anything over the cap, or unreadable, gets kMsgOpenFailed. Checking the header of the parsed list after a full read cannot work, because that read is the problem. Building the lines from the bytes, and readProjectInto, can still throw std::bad_alloc on a file made to do so. I'll catch that and treat it as an ordinary failed open, not a crash. The helpers for the header probe and the bounded read probably live with the atomic-file code, which I'm moving to base; its include path changes.

The test should make sparse files of 2^40 bytes behind a valid project header and behind a PNG signature. It should expect kMsgOpenFailed and kMsgInvalidVersion respectively, and that the open project's lines stay unchanged. It should also pin the exact bound: a full project padded to kMaxProjectFileBytes + 1 bytes must be refused with kMsgOpenFailed.